The title of the difference printout writes the two file names exactly as the host passes them. A name holding a newline, escape, carriage return or DEL can add lines to the title or send escape sequences to a terminal. Such characters should print as '?', as they already do in record text.

Right now `put_title` walks the format. Its literal parts go through `put_chars`, and each "%s" text goes straight to `put_text`, so a name's bytes reach the output untouched. Record text already maps control characters through `record_char`. The title should follow that same rule, not a second one of its own. I'll add a small `put_title_text` that sends each byte through `record_char` to `out_put_byte`, and use it only for the "%s" texts. I won't change `put_text` itself, because `put_chars` and `put_text` also write the printout's own bytes, and those must pass through unchanged. The dates and times also go through the title texts. They are probably plain digits and punctuation, so the mapping shouldn't affect them.

The test needs names with ESC, BEL, LF, DEL and CR, plus a high byte like 0xE9. The controls should become '?'. Judging by the expected title, `record_char` probably leaves 0xE9 alone. The test should check the same title in both `delta_output` and the file written by `print_changes_kds`.